The import tests drive the file dialog by calling selectFile, which is not what a person does. A person types a name into the file name field. When that field has the focus, selectFile leaves it alone, so these tests may not exercise the path a real user takes. If the dialog stays open after the scripted answer, the test also gives no clear message about it. The tests should enter names the way a user does, and they should fail plainly when the dialog is never closed.

Today the import fixture opens the QFileDialog and lists the files matching the dialog's filter. It then clicks button 7 on the form, hands the open dialog to each test's answer callback, and expects the form to be hidden afterwards. The tests for the chosen file, the name typed without an extension, and the missing file all set the name with selectFile before calling QDialog::accept directly. selectFile does not touch the line edit while it has the focus, so the name might never reach the field that accept reads. The test would then not be doing what its name says.

I'll add a small static helper to the fixture. It finds the dialog's QLineEdit by the object name "fileNameEdit" and sets its text, with ASSERT_NE so that a missing widget fails clearly and does not crash. That object name belongs to Qt's widget-based dialog, so the fixture has to be using the non-native dialog. I'll check that this is already forced. Going through the line edit follows the user's actual path: typing "report" should still end up as a PDF, and "absent.pdf" should still bring up the warning box.

After answer returns, I'll check whether the dialog is still visible. If it is, I'll record ADD_FAILURE and reject the dialog, so the event loop doesn't hang and the failure is named. That matters most for the missing-file test, where QFileDialog::accept may refuse the name. Since the fixture now compares QStrings in failures, a PrintTo for QString in the shared test header will make those messages readable.